The growth test that checks counting into a large indexed, duplicate-free string list grows linearly is unreliable. At the sizes it uses now, the larger set no longer fits the processor's caches, so each look-up slows down from memory waits rather than from extra work. The measured growth then looks worse than it is and the test can fail on sound code. The test should measure only the algorithm's growth, and do so reliably.

Right now CountingLargeSetWithIndexGrowsLinearly builds one StringList with KeepIndex(true) and duplicates disallowed. It appends "word0" to "word{n-1}" twice, times that single build, checks that the count is n and the last item's count is 2, and passes the timing function to SixteenfoldGrowth starting from 5000. It expects the ratio to stay below kQuadraticGrowth. Sixteen times 5000 means a set of tens of thousands of entries, probably with some hash or tree overhead per entry. That footprint spills out of cache, so the big run pays memory latency on every look-up. The ratio is inflated by the hardware, not by the complexity. Loosening kQuadraticGrowth would hide real quadratic behaviour, so I would rather shrink the sizes and start from 1000.

Shrinking causes its own problem. A single build of a thousand-entry set is short enough to fall near the clock's grain, which makes the small measurement noisy. So inside the timing lambda I build a fresh set kBuilds (16) times, add up only the append loops, and keep the count checks inside each build. Setup stays outside the timed region. SixteenfoldGrowth is given extra arguments, 3 and 16000. My guess is a repeat count and a cap on the size, but I still need to check its signature, and whether any other caller has to change if it takes new parameters. A comment above the test records why the sizes are kept small.